Window screenshots are produced by three near-identical blocks of GDI capture code. One is the editor host's own capture. The other two are local captureWindow helpers in the GUI tests, one for the client area of a top-level window and one for the whole dialog including caption and frame. The copies can drift apart and each has to be fixed separately. The tests should capture windows through the editor host instead of duplicating the pixel-reading logic.

Right now this test file's captureWindow gets the client rect and grabs a cache DC with GetDCEx(window, nullptr, DCX_CACHE). It BitBlts into a 32-bit top-down DIB section and masks each pixel to 0xFFFFFF. The option-dialogs test does the same with GetWindowRect and DCX_WINDOW | DCX_CACHE so it also gets the frame and caption that Wine draws. EditorHost::capture() does the client-area version again, hard-wired to its frame window. The duplication itself is the problem. The cache-DC choice, picked because PrintWindow leaves children out under Wine, lives in three places.

I'm turning EditorHost::capture() into a thin wrapper over a new static EditorHost::captureWindow(HWND, bool withFrame = false). It picks GetWindowRect or GetClientRect, and DCX_WINDOW | DCX_CACHE or DCX_CACHE, from the flag. Width and height become right − left and bottom − top, which is still correct for the client rect because its origin is zero. A static method lets tests capture any window of the process without a host instance. I considered a separate shared helper file, but the host already owns the code and the Wine reasoning. Each test's local captureWindow then just forwards, with true for the dialog. Edge cases: a failed rect query now returns an empty image on both paths, and the non-positive size check covers both. capture() still returns empty when there is no frame. The existing screenshot comparisons in both test files should pin down that the output is unchanged, especially that the dialog capture still includes the caption.